The scale-load window is slow to start. When its data module opens, it fetches every weighed product twice: the chain ordered by description runs exactly the same query as the all-products chain that has just been opened. On top of that, each fetched price goes through an expensive conversion to an exact decimal, even though many products share the same price. The start-up time should drop. The description grid should still show exactly what a fresh fetch would return, and it should keep its own independent position, marks and filter.

Today `TClientDataSet::Open` asks its provider's dataset to run the query and handles each row in a callback. The first time through, it maps the field definitions to result columns. For every row it then calls `converter` on each value and pushes the results into a `Linha`, and the collected rows become `m_linhas` with the state set to `dsBrowse`. The data module calls `Open` on four datasets in turn. `GridProdNome_CadCds` and `GridProdAll_CadCds` probably share the same command text, so the product table is read and converted twice. Within each fetch, `ftFMTBcd` values are converted one by one, even when a shop has only a handful of distinct prices.

I want to fix this in two places. First, during a fetch I keep a per-fetch `QHash` keyed by the driver's text for non-null `ftFMTBcd` values. Each distinct text is converted once and later rows reuse the stored QVariant. I only take this path when `textoDe` returns a string; any other form still goes straight through `converter`. The cache lives inside `Open`, so nothing carries over between fetches. Second, I add a way to open one dataset from a copy of another's rows. I move the tail of `Open` (assigning `m_linhas`, clearing `m_buffer`, setting `dsBrowse`, and whatever follows) into a private `abrirCom`, so the fetch path and the copy path share it. I considered letting the two datasets share one row store, but that would tie their edits and marks together. A deep copy of the `std::vector<Linha>` keeps them apart and is still much cheaper than a second database round trip.

The copy path has to refuse unless the source is active, in `dsBrowse` and has no changes (`ChangeCount() == 0`). Otherwise the copy would include edits a fresh fetch would not return. It also checks that the field definitions match: same count, names compared case-insensitively, same `DataType` and `Size`. A mismatch throws `ErroBanco`. If the target is already active, the call does nothing, which matches what `Open` probably does. The data module decides when to copy: only when both command texts are equal and the all-products dataset is clean. In that case the description query is flagged as open without running, and in every other case it falls back to `Open`.

Tests should check several things. The copied dataset's rows should equal those of a real fetch. Edits to the copy must leave the source unchanged. Copying from an inactive source, one with pending changes, or one with mismatched fields should each throw. Memoized decimals should come back identical to freshly converted ones, and null decimals must still become nulls.